The game-over notice currently runs its own nested event loop and does not return to its caller until it is dismissed or quit is requested. It should open and return at once, with the main loop serving it: key presses and clicks go to the box, and the game keeps running until the box is dismissed.

Today ShowNotice copies the current frame, draws the box over it, presents it, and then blocks in RunNoticeLoop. That is a second copy of the loop, running inside whatever code called ShowNotice, which is probably a game-timer callback. Its own comment says timers keep stepping there, so the game can re-enter from inside its own step. I want ShowNotice to finish after presenting and hand only the OK button's rectangle to the platform layer through OpenNoticeInput. The main loop then routes key presses and clicks to the box while it is open, and key releases still reach the game. The layout, frame copy and drawing stay as they are.

The text-drawing call is renamed to DrawTextAt across the project, so the three calls in DrawBox follow it. Callers of ShowNotice must no longer assume the box is dismissed when the call returns. That needs a look wherever it is called. Tests should check three things while the box is open. Presses do not reach OnKeyDown. Releases do. A dismissal, such as a click on the button, closes the box and lets presses reach the game again.